When the meter source is set to pre (input), a full-scale input sample can read slightly under or over full scale. The meter is fed the processed input values, which carry the denormal offset. In mono mode it is also fed a mix that may not match what the user expects. Pre metering should show the true incoming signal, in both processing and bypass, so clip and peak readings are exact.

Right now the pre-meter path in runProcessing feeds meter[0] and meter[1] with xL and xR. In runBypass it does the same with xL and xR. Those are the working input values after the denormal offset d has been added, as the new comment's mention of "the offset" suggests. So a sample sitting exactly at full scale reaches the meter nudged by a tiny amount and may not register as full-scale or clipping. In mono, inR is simply aliased to xL, which carries the same offset. I'll read the raw samples from workIn[0][i] and workIn[1][i] instead. For kMono I recompute the mono signal from those raw values: the average of both channels when b.monoMix is set, otherwise the left channel, and feed it to both meters. I should still check that this matches how xL is derived upstream.

Subtracting d back out of xL would be tempting, but floating-point round-trip can still miss exact full scale, so reading the buffer is cleaner. Post metering (outL/outR), the gains, and the denormalOffset = d update are left alone. A test should feed a block of exact ±1.0 samples with pre source selected, in stereo, in mono with and without monoMix, and in bypass. It should assert that the meter reports exactly full scale and counts the clip.